Drawing and measuring a caption costs the same every time, however often the same text is repeated. Each draw decodes the text, splits its lines, looks up every advance and glyph, and clips every pixel. Each width query also re-measures the whole text. Toolbars, lists and labels redraw the same short strings constantly, so this work is repeated for nothing. Repeat measuring and drawing of short texts should cost little more than placing the text and writing its pixels. The pixels must stay exactly as they are today, and long texts must still cost only their visible part.

Today `drawText` does the whole job on every call. It decodes the UTF-8, splits the lines and works out each line's x from the alignment. It walks the shown characters with `forEachShown`, calling `painter.glyph` for each one and `painter.rule` for prefix underlines and for the font's own underline and strikethrough. A margin of one cell height lets it skip lines and characters well outside the clip. `textWidth` re-measures the widest line each time. Nothing is kept between calls, although a `RealFont`'s metrics, advances and glyphs never change for a given text.

That constancy is what makes caching possible. I want to store, with the font, a laid-out form of each short text that does not depend on where it is drawn. Each line becomes a list of spans relative to the line's start and the cell top, each with a coverage value: opaque runs of a glyph row merged, partly covered pixels kept one by one, and rules as opaque spans. The key is the text plus only the flags that change the layout, DT_SINGLELINE and DT_NOPREFIX. Alignment and the rectangle only move lines, so each call just computes `blockY` and `lineX` and paints. I also keep each line's shown width for centring and its bounding box. When that box lies wholly inside the clip, which is the usual case for a caption, the spans can be written straight into the image with no per-span clip test. Otherwise I fall back to clipping each span. `rule` generalises into a `span` that takes a coverage value and blends when it is below 255.

I could keep two separate layout loops, one for recording and one for painting, but they would drift apart. Instead I pull the character walk into a single template that sends glyphs and rules to an output object. A recorder turns them into spans, and a placed painter draws them directly. The uncached path keeps its visible-only bounds. The recording path passes bounds so wide that everything is laid out, so the font's rules run to the real end of the line. On the visible path they end where the walk stopped, beyond the clip edge, as they already do, so the visible pixels match.

There are limits. Texts longer than the cache's text limit skip the cache entirely and take the visible-only path, so a huge caption never gets laid out whole. A run that would exceed the span limit, or whose coordinates fall outside 32 bits, is abandoned and drawn the old way. Rules of zero width must not widen a line's bounds. Since a font may be shared across threads, look-ups and insertions happen under the cache's mutex. `textWidth` gets the same treatment: short texts have their width cached, long ones are measured directly.

Beyond this file, `RealFont` has to own the cache and expose it through a `runs()` accessor, with its constructor and destructor out of line because the cache type is only forward-declared. A new header has to define the run, span, line and cache types together with their size limits.

Tests should check that drawing through the cache gives exactly the same pixels as the uncached path for left, centred and right alignment. They should cover multiple lines, DT_SINGLELINE, prefixes with and without DT_NOPREFIX, and underline and strikethrough fonts. They should include clips that cut through a line as well as clips that contain it, and repeated draws of the same text at different positions. Texts just over the length limit should still draw correctly, and `textWidth` should return the same value on first and repeated calls.